The function that runs a study mixes three jobs in one long body: checking the command-line options, running and writing the study, and printing the timing summary. That makes it hard to read and hard to change without risk. The option checks should be clearly separate from the work that writes files, and all of them should still finish before anything is created on disk. The timing line should be produced in one self-contained place. Nothing the user sees should change: same errors in the same order, same output files, same timing text.

Right now RunStudy looks up the study kind and parses the shard, and rejects --shard without --seed. It then copies options.world into a local WorldOptions, builds MapSettings from the kind's registry, applies the study sets, and does the devpara-specific handling. For any other kind it rejects --pictures. Next it either appends the study sets to world.sets, when the kind runs in the simulation window, or fills a local SettingTexts from AllTexts. It checks the E_bName base name, and only after all that creates the OutputUnit and staging directory. At the end, when timing is on, it builds the summary line inline with a long stream expression.

The problem is structure, not behaviour. Validation and the building of the world and study texts are tangled into the same scope as the run, so a reader cannot easily tell where checking stops and side effects begin. I want the checking to be its own function in the anonymous namespace. It takes the kind and the options, throws UsageError exactly as now, and returns the finished world options together with the study texts. I will return a small named struct rather than a pair, because its two field names and a comment record that the texts stay empty for a simulation-window study. In RunStudy I unpack it with a const structured binding. That means I must confirm the rest of RunStudy never modifies world or study_texts after this point. If it did, the const would not compile, and that would reveal a hidden dependency.

The shard parsing and the seed check stay in RunStudy, ahead of the extracted checks. They concern the run plan rather than the world, and keeping them first preserves the order in which errors appear. OutputUnit still reads options.world.out, not the checked copy, as it does today, so the output location does not change.

The timing summary moves into its own function. It takes the run count, the total and writing seconds, and the stream. The caller still decides the run count, using ShardRunsBefore for a shard and otherwise planned, since that choice belongs to the run rather than to formatting. The guard against dividing by a zero total is kept, so a zero total still prints 0 %. I also need to move the anonymous namespace's closing brace so that both helpers sit inside it and RunStudy stays outside.

Tests should show that the behaviour is identical. The --shard-without---seed, --pictures and bad base name errors keep their exact text and relative order. A study whose options are rejected leaves no output behind. Study sets still land in world.sets or in the study texts depending on the kind. The timing line keeps its format, including the percentage when the total is zero.